When an R tool returns a whole number for a GPLong output, the printed text is probably not plain decimal (100000L may come out as something like 1e+05). That text does not read back as a GPLong. Long outputs should print as decimal digits that parse back as the same number.

A GPLong accepts only plain integer text: "1e+05", "1.5", and anything beyond the 32-bit range such as "2147483648" or "-2147483649" are refused. The value an R tool hands back may arrive as an integer variant (100000L, or an input passed straight through) or as a double (2e6). My guess is that somewhere on the way from variant to text the number goes through a general numeric format, and that format can pick exponent notation. What the host prints then is not a valid GPLong. I still need to find where the text for a variant-set GPLong is actually produced.

The fix belongs where a GPLong takes its variant. There it should render exact decimal digits for both integer and whole-double variants, not rely on R's or a generic formatter. The extremes have to survive: 2147483647 and -2147483648. Tests should pin two things. First, the end-to-end run printing "o = 100000", "largest = 2147483647" and "real = 2000000" with status 0. Second, at the value level, the text for each variant case reads back unchanged through set_text.